The only check of our output against a real OLA daemon sits inside the Art-Net peers test. All the daemon setup lives there too: a private config folder, the other plugins turned off, running it as nobody, waiting for its web port, finding its device, patching a port and reading a universe back. We are adding sACN universes as an output, and they need the same proof against OLA. Copying that block into a second test would leave two copies to drift apart. The OLA peer setup should be usable by any protocol test, and the Art-Net test should keep checking exactly what it checks now.

Today the OLA test in the Art-Net peers file does everything inline. It skips unless olad, ola_patch and setpriv are installed. It writes an ola-artnet.conf with enabled = true plus the ip, net and subnet, and writes "enabled = false" for every name in OtherOlaPlugins. It chowns the test folder to nobody and starts olad through setpriv as nobody, because the daemon refuses root. It then polls HttpGet on port 9090 for /get_dmx?u=0 for up to 20000 ms. After that it scrapes ola_dev_info for ": ArtNet" to get the device number, runs ola_patch -d … -p 0 -i -u 2, and reads values back by parsing the "dmx" array out of /get_dmx JSON with OlaValues. HttpGet opens its socket inside the namespace through TNetNs::TEnter, which is why the file pulls in arpa/inet.h and sys/socket.h.

None of this is Art-Net specific except the plugin name, its config lines and the device label. sACN is arriving: the add-device dialog gains an sACNUniverse kind with priority and TTL, and there is an sACN delegate. The natural next test is "OLA holds the sACN universe we drive", and it needs the same daemon. So I want a reusable OLA peer in tests/support, next to NetNs and WaitFor. The benchmark is already pulling its counting UDP socket into a shared bench helper in the same spirit.

The shape I'll use is an object, TOlad. It takes the namespace, the working folder, the plugin to enable and that plugin's extra config text. It writes the configs, fixes ownership, and starts and owns the child process. It exposes Ready() for the startup wait, Log() for the olad.log contents, Device(label) for the ola_dev_info lookup (empty when not found), PatchInput(device, port, universe) and Values(universe). A free HaveOla() replaces the three HaveProgram checks, probably folding in setpriv, since a daemon that cannot drop root is useless. I considered moving only HttpGet and OlaValues into a helper and leaving the startup inline. But the startup is the part most worth sharing: the plugin list, the nobody handling and the 20 s wait are exactly what would drift between copies.

There is one edge case. The disabled-plugin list currently contains "e131" because the Art-Net test wants it off. Inside the helper, the list has to exclude whichever plugin is being enabled, or the e131 config gets overwritten with "enabled = false" and an sACN test would silently find no device. The list should probably also include "artnet", skipped the same way. Device() has to return empty instead of throwing on a miss, so that the caller can assert and print ola_dev_info. PatchInput should report the ola_patch exit status as a bool.

In the Art-Net test, the inline logic collapses to these calls. The assertion messages keep the daemon log through olad.Log(), and the olaHolds lambda keeps its 10000 ms default and the PrintToString of what OLA holds. The socket headers and the file-local HttpGet and OlaValues go away. I still need to look at whether fstream and sstream are still used there; other tests in the file probably use fstream via ReadFile-like code. The support library's build target needs the new source added.

The test that pins this down is the existing OlaHoldsTheUniverseWeDrive. It should keep passing unchanged in behaviour: same namespaces and veth addressing, a daemon listening on net+"2" with net 0 and subnet 1, port 0 patched to universe 2, and the same sequence of expected 512-value universes. It should also still skip cleanly when OLA is absent or namespaces cannot be made. A later sACN peer test will then exercise the helper with the e131 plugin.